The report written next to a large random cube says only "(periodic)" after the grid size. That is easy to read as a warning or a defect. It should say plainly that the periodicity is intended, with opposite faces being neighbours across the wrap, so users know how the cube tiles and don't report it as a bug.

RunLargeCube writes `target + ".report.txt"` with platform::Format. Its first lines give the model name, the grid size in cells with the bare note "(periodic)", then the steps, the correlation parameters, the background and the noise generator. The cube probably comes from an FFT synthesis, so the wrap-around is inherent and not a flaw. The one-word note leaves it unclear whether periodicity is a limitation or a property a user can rely on, for example when tiling the cube or joining its faces.

I will only reword that parenthetical to say the periodicity is by design and that opposite faces are neighbours across the wrap. The format specifiers and their arguments stay the same. I split the literal across adjacent string pieces so the line stays within the formatter's width, as the other reformatting does. Any test or script that matches the exact report text needs a look and probably an update. A test should check that the report contains the new wording and that the grid numbers and steps still appear in it.